When a test cannot run because something outside the code is missing, such as an unassembled test cartridge, python3, Xvfb, an X display or a helper tool, it quietly skips. A build machine that lacks these passes without exercising those tests. Missing prerequisites should be reported in one uniform way that makes them visible and that can be policed.

Across the suite, and in this PPU wide-scene file in particular, each missing prerequisite is handled with a bare GTEST_SKIP() and a message. Here that happens when run_scene returns an empty picture, which means the cartridge (cart, or "ppu_mode1" in the banded test) is not assembled. A skip like this looks no different from a deliberate one, so a misconfigured machine goes unnoticed. I want a single macro, PREREQUISITE_MISSING, in support/outside_data.h that takes the same streamable message. The header can then decide centrally whether this condition skips or fails, for example in strict CI.

The message argument has to stay streamable, because calls such as cart << " not assembled" pass a chained expression. The macro probably expands to something built on `<<`. I am converting only the skips that come from an outside prerequisite. Intentional skips stay as they are, such as the one for "this build expects no fixture cartridge". Every file I touch needs the new include. A test should pin down two things: a missing cartridge still skips by default, and the strict mode, if the header offers one, turns it into a failure that keeps the message.